The window's status bar panels are addressed by bare integers, so code and tests say statusPanelText(0) or statusPanelText(3). A reader has to remember that 0 is the record counter, 1 the "Sync" marker, 2 the data file with its release date, and 3 the short/extended list view. The helper that describes each panel's purpose also switches on raw numbers. Nothing stops an out-of-range number, and a typo quietly reads the wrong panel. I want every panel named by what it shows, so that call sites and test assertions read clearly and only the four real panels can be passed.

At present statusPanelText takes an int. StatusPanelWhat also switches on an int: case 1 returns "Synkronisering", case 2 "Datafil", case 3 "Listevisning", and a default branch returns an empty string, with a comment noting that the empty case is the " Post: 17 af 10523" record panel. The tests call statusPanelText with the literals 0 through 3. The ListViewTest fixture wraps this in a panel(int) helper, so its assertions read panel(3) and panel(1). Each one makes the reader map a number to a meaning.

The cause is that the panels have no named identity anywhere in the interface. I'm introducing a scoped enum StatusPanel with the values Record, Sync, SourceFile and ListSelection, and changing the accessor to take it. A scoped enum won't convert from int, so a stray literal becomes a compile error instead of a wrong panel. I considered a plain set of int constants, which would be less churn. The compiler would still accept any integer, though, so the type gives more for the same edit.

In StatusPanelWhat I'm dropping the default branch. The function gets an explicit case StatusPanel::Record that breaks, and the empty-string return moves after the switch. With every enumerator listed and no default, the compiler can warn about unhandled enumerators if a fifth panel is added later, which a default would hide. The empty-string return after the switch also keeps every path returning a value. The record panel still has no descriptive word, same as before, and the comment about its " Post: … af …" text stays with that return.

The numeric order matters. If the status bar stores panels by index, the enumerators must map to 0–3 in the existing order, or the enum has to be translated to an index in one place. I still need to look at how the window builds and indexes its panels. Any production call sites that pass ints, such as where the Sync marker or the file name is written, also have to switch over. The compiler will flag them.

The tests change mechanically across the startup, list-view, search, record-display and bundled-lists tests. Every integer argument becomes the matching enumerator: 0 becomes Record, 1 Sync, 2 SourceFile, 3 ListSelection. The fixture helper panel(int) becomes panel(StatusPanel). A few lines get rewrapped because the names are longer, such as the startsWith checks on the source-file panel and the " Udvidede Liste" checks that carry trailing comments.

No expected strings change. Panel texts like " Post: 2 af 3", "Sync", the empty string, " ICD10vex.txt   (" and " KorteListe" stay exactly as they are, which is what shows the rename didn't move any panel. The suite should pass unchanged in meaning. A reader can now see, for example, that the empty-after-toggle check is about the Sync panel and not the record counter.